Reading a program's version information goes through the code-page (ANSI) calls. When the file sits in a folder whose name the code page can't hold, the path comes out mangled or wrong. Version reads should find the file by its real name, as other platform calls now do.

Today Win32FileVersionInfo passes path.c_str() straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then queries the root block with VerQueryValueA. Our names are now UTF-8 throughout: NameFromWide and WideFromName round-trip characters like an emoji. So handing those bytes to an -A call reads them in the code page. A folder named outside that code page then names the wrong file or no file. I could keep a NeedsWideCalls branch like the printer's old StartDocWide, but the rest of the layer is dropping the ANSI path and that helper. So I call the -W functions always, converting through WideFromName from wide_names.h. kRootBlock becomes a wide L"\\" for VerQueryValueW. The VS_FIXEDFILEINFO length check and the buffer handling stay as they are.

The interface comments in FileVersionInfo naming the -A functions need updating to the -W names. A test should read version information from an executable copied into a folder whose name holds characters outside the code page. It should check that InfoSize is nonzero and that ReadFixedVersion succeeds.